Renaming equipment can leave the drawing out of step with itself. When one attribute of a device's block is on a locked layer or held by another application, the block keeps its old name while its cable labels take the new one, and the row still counts as done. A rename or rack relocation should stop before anything changes when an attribute that would take new text cannot be written, and the command line should name that attribute. An attribute whose text stays the same should never block an edit. The rack relocation should also tell its caller whether it succeeded.

Today the rename path checks writability only for blocks and cable labels. It notes each block of each row in the WriteCheck under "the block of …". It then writes location, IP and, unless kept, the name into every block. The attributes themselves are never checked. A locked layer or an outside hold on one attribute therefore slips past the check, and the label writes go ahead anyway. UpdateLocationInItems returns void, so a caller cannot tell that a rack rename into LOCATION failed.

My plan is to decide the writes per attribute before writing anything. For each block of a row, I look up the LOCATION, IP and name attributes and compare their current text with the new text. Only the ones that differ become writes, each described as "the attribute TAG of \"NAME\"". Those attributes go into the check along with the blocks and labels. So one that cannot be opened stops the whole batch, and the message names it. I could simply note every attribute, but then a layer locked for unrelated reasons would stop edits that leave it untouched, so I skip attributes whose text is unchanged.

One case the check cannot catch: an attribute that opens for write but still rejects its new text. In that case I print the refusal on the command line and leave that row not done. UpdateLocationInItems gets the same handling and becomes bool, false when the drawing could not be edited or a block or its LOCATION refused the text. Its callers probably need a look so they use that result. The header comments must describe attributes as noted items.

Tests should cover three holds on a SYSNAME or other attribute: a locked layer, a refused open, and a refused text change. For the first two, nothing should change: names, locations and labels stay as they were. The command line should carry the exact phrase, such as "it is on a locked layer". The lock depth should be back to zero and the check should be clean. A held attribute whose text stays should produce no refusal. The rack rename should still rewrite LOCATION.